The device pane test with a hundred saved devices also checks that building the pane finishes under a wall-clock limit. Timing like that depends on the machine and its load, so it can fail on slow or busy CI runners even when nothing is wrong. The test should only check correctness: all hundred cards are built, the last is ranked 100, and the list scrolls.

Right now AHundredEntriesScrollAndBuildQuickly starts a QElapsedTimer before makePane, shows the pane, runs processEvents, and then expects the elapsed time to be under 3000 ms. The comment calls that limit generous. Even so, the check measures the environment as much as the code: sanitizer builds, emulated or throttled runners, and a cold first widget creation can all push it over. A failure there says nothing useful about the pane. I considered raising the limit or skipping the check under some environment flag. Both keep a check that can still fail for no reason, and the second adds config to maintain. Build speed fits better in a benchmark than in a unit test.

So I am removing the timer, the assertion and its comment, and renaming the test to AHundredEntriesScroll so the name matches what it checks. The QElapsedTimer include is no longer needed. The functional assertions stay: 100 cards, the last rank label reads "100", and the vertical scroll bar checks continue.